When the screen capture behind an RTSP media ends, its connected clients are not reliably closed. The server waits for the media pipeline to report end-of-stream on its bus. The pipeline reports that only after every sink has ended, and a connected client's RTCP sinks may never end while that client stays connected. The client is left hanging on a dead stream, and the next client cannot get a fresh media. An ended capture should close its clients promptly, the same way a capture error already does.

Today the server installs a sync handler, WatchMediaBus, on the bus of the pipeline that owns each media. It watches for two message types, GST_MESSAGE_ERROR and GST_MESSAGE_EOS. For an error it logs the error text, and for an end it logs "media ended, closing its clients". In both cases it attaches an idle source to the server's GMainContext that runs DropClientsOfFailedMedia. The handler always returns GST_BUS_PASS, so the media's own bus watch still sees everything.

The error path works, but the EOS path relies on something the pipeline does not promise. A pipeline posts EOS on its bus only after every sink in it has received EOS. The media pipeline also holds per-client RTCP sinks, and those probably never see EOS while the client stays connected. So a capture that stops sends EOS downstream, the RTP sinks get it, and the bus message never arrives. The clients are exactly the thing that blocks the message that would close them.

I want to catch the end where it starts. The media's top element is a bin that contains an element named "screencap", so I can put a downstream event probe on that element's "src" pad and react to GST_EVENT_EOS as it passes. That is independent of what the sinks do. The probe returns GST_PAD_PROBE_OK so the event still flows on as before. I could instead keep the bus handler and try to make the RTCP sinks end, but that would mean reaching into rtsp-server internals that I don't own. The probe is local and only depends on the capture element's name. To avoid repeating the idle-source boilerplate, I'll pull it into a small helper shared by the error path and the probe. WatchMediaBus then only handles errors. If it still handled EOS, the cleanup could be queued twice whenever the pipeline-level EOS also arrives.

Lifetime needs care. The media can outlive a stop of the server, so the probe takes its own g_main_context_ref of serverContext and releases it with g_main_context_unref as its destroy notify, the same way the bus handler does. I'll move the comment about that so it covers both. The probe runs on a streaming thread, and all it does is log and attach an idle source, which is fine from any thread. If the top element is not a bin, or has no "screencap" element, or that element has no static "src" pad, I simply skip the probe. The bus handler is still installed, so errors are still caught. A second EOS on the pad, if one ever came, would only queue another idle callback; whether DropClientsOfFailedMedia tolerates running twice still needs a look.

The test already covers both a failure and an end. The end case sends EOS into the pipeline with gst_element_send_event. The new probe will pick that up once the EOS passes the capture's src pad, but whether it actually reaches that pad rather than being handled elsewhere still needs a look. The failure case currently posts an error whose source is the pipeline itself. That message holds a reference to the pipeline and can keep the old pipeline alive after its media has gone, so I'll post it from the "screencap" element instead, which is also what a real failure would look like.

The test should pin down that in both cases the current clients are dropped, and that the next client gets a fresh media and pipeline rather than the old one.